Right now the main window always starts with a fresh, empty data set. It never asks about an already running copy and never restores settings or the last data file. The File and Help menu items do nothing, and closing the window skips the unload step, so unsaved work can be lost. Start-up and shutdown should behave like the full program.

At present load() sets UpdatingControls, calls StartNewData, shows the window and clears DataChanged. It cannot report that the program should stop, for example when another copy is running or the user declines to go on. So load() should return bool and hand the work to StartUp from the startup model, passing a callback that shows the window at the right point. The caller of load() probably needs updating to quit on false, and I still need to check that. I am relying on StartUp to keep DataChanged false at the end, as the header comment promises.

For shutdown I am overriding closeEvent rather than hooking only the Exit action. That way the title-bar close, FileExit (through link.closeWindow) and any other close all go through UnloadMain. The event is accepted only when UnloadMain succeeds, so a failed save the user does not want to leave keeps the window open. A private connectFileAndHelpMenus enables the actions and wires them. Besides these, the model needs geometry, screen and save-enabled callbacks through the link struct. Tests should pin down that a false result from StartUp propagates and that a refused unload ignores the close.